The single-instance tests wait for events with a two-second deadline of their own. On a slow or busy machine that is too short. A spawned second GUI process may not exit in time, and the raise request may not reach the first instance. Then the tests fail for no real reason, or fall back on a separate ten-second wait. Other UI tests already wait in their own way, with a longer limit, so the suite has more than one idea of "long enough". The tests should wait the same way everywhere, with one generous deadline, so they stop flaking under load.

Right now the single-instance test file has its own local `waitFor`. It spins `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or two seconds pass, then returns the predicate's value. The test that starts the GUI twice also chains `|| second.waitForFinished(10000)` onto it, because two seconds is plainly not enough for a child process to start up and exit. Separately, the window-test helper header defines `sonalog::testing::pumpUntil`. That one has a 20000 ms default, pumps in 10 ms slices and sleeps 1 ms per turn. Two helpers with different limits is the real cause of the flakiness and the inconsistency.

I'll move `pumpUntil` into its own support header, `tests/support/PumpUntil.h`, so tests that don't need the widget lookup helpers can include just that. The window helper header then includes it, keeping its current users working without edits. The single-instance tests drop `waitFor` and its QCoreApplication/QElapsedTimer includes and call `testing::pumpUntil` instead. The `waitForFinished` fallback becomes redundant: with a 20 s pump the `NotRunning` check covers the wait, and pumping (unlike blocking in `waitForFinished`) also lets the first instance's raise handling run. I'm not widening the two-second helper, since keeping two copies is exactly what I want to end.

The Qt UI cancel test has a related wall-clock issue. It loops up to 1000 ms and asserts the elapsed time is at most `5 * kEventPumpMs`, which is timing-sensitive. I'll bound it by call count instead, at most `kCallsPerPump` calls. The test still has to pin down that the cancel is seen within that many calls and only once, and that `pressed` still holds after the loop.